The sessions and status console commands copy the ledger's sessions over and over on the way to output. The ledger is read, then copied whole into a new list, then the matching sessions are copied again into another list. For a long ledger this is wasted work. Sessions should move through the pipeline without these copies, and the output, including the skipped-line warnings, must stay the same.

Today RunConsoleCommand reads the ledger into a const LedgerRead and passes it by const reference to PeriodSessions or MakeStatusReport. PeriodSessions copies ledger.sessions into a local vector, appends the open session from the settings when the ledger doesn't already hold it, and hands that vector by const reference to SessionsOfPeriod. SessionsOfPeriod then copies each session whose end falls in the period into another vector. The reader also pushes each session into the ledger by copy. Nothing but ledger.skipped reuses the ledger after these calls, so I can hand ownership down the chain. PeriodSessions and MakeStatusReport will take LedgerRead by value. SessionsOfPeriod will take its vector by value and filter it in place with erase_if. The reader will move each session in.

Moving means the order of use matters. In the Sessions branch I have to read ledger.skipped and build the err text before I move the ledger into PeriodSessions. In MakeStatusReport I save skipped in a local first, then move the ledger. I could have kept const references and cut only one copy, but by-value parameters let callers that still need their ledger keep passing copies. A test should pin down that the sessions CSV and the status report give the same sessions and the same skipped-line warning as before. That means sessions at both period bounds stay in, sessions outside them are dropped, an open session that is already in the ledger is not duplicated, and the skipped count still shows up after the move.